The boss-fight scripts (boss, level controller, switches, camera) each look up scene objects, prefabs and attached scripts, but a failed lookup does not say which script was asking. Missing a "Player", "Camera" or a prefab such as "IceProjectile" gives a report that is hard to trace, and the camera has its own assertions worded differently from the rest. I want one consistent lookup and spawn behaviour across these scripts, where every missing object or prefab is reported with the name of the script that needed it. Gameplay must stay the same.

In BossBehaviour::Reload the boss resolves its dependencies through the arena helpers. arena::FindRequired finds "Player" and "Camera". arena::RequiredScript pulls the PlayerController and CameraScript off those objects. arena::FindPrefabId resolves the three projectile prefabs. Spawning elsewhere goes through arena::SpawnRegistered(name, prefab), and arena::DestroyAndClear clears telegraphs and feedback objects. None of these calls carries the caller's identity, so a missing "Player" reads the same whether BossBehaviour or BossSwitch asked for it. CameraScript::FindPlayer skips the helpers completely: it calls the factory directly and uses two hand-written ASSERTs. So the same failure shows up in two different forms.

I'm moving these scripts onto a single lookup layer in scriptlookup.h. Name-based lookups become FindObjectFor("BossBehaviour", "Player") and PrefabId("BossBehaviour", "IceProjectile"), so any report can name the requesting script. RequiredScript, ScriptOf, DestroyAndClear and FacingYaw keep their names and call shape but are called unqualified. Spawning becomes InstantiateRegistered(prefab, name). Its arguments are in the opposite order to SpawnRegistered, which matches a normal instantiate call that takes the thing being made first. One alternative is a file-local wrapper that fills in "BossBehaviour" automatically. I'm not doing that, because the same pattern has to serve BossSwitch, BossLevelController and CameraScript, and an explicit owner string at each call site is easy to grep for. Keeping CameraScript's private ASSERTs would also defeat the point of the change.

The argument swap is the main trap. Every SpawnRegistered call has to be reordered: ShootIce, SpawnTelegraph and FireBeam here, and the chains, mirror and shield spawns in BossSwitch. If the prefab id is an integer-like type, a missed swap probably fails to compile, but I'll still check each site by eye. I also want to keep the null handling exactly as it is. ShootIce returns early on a null shot. FireBeam still plays the melee animation and the charge sound before bailing on a null beam. SpawnTelegraph clears the old slot before spawning and passes whatever comes back, possibly null, to PlaceTelegraph. The player transform still comes out null when the player is missing. The levelControllerObject lookup stays on GetObjectsWithScript, and the "empty search keeps the controller found before" rule is unchanged, because that is a lookup by script rather than by name.

There are other call sites to update alongside this one. BossLevelController::Reload and StartFadeOut need the owner-tagged lookups and unqualified helpers, and so do its Sort and CountBroken uses of Contains and ScriptOf. BossSwitch needs FindPlayerAndBoss, Reload and Start updated, and its mirror body check can use a BodyOf helper. CameraScript::FindPlayer switches from ASSERTs to FindObjectFor plus RequiredScript, which lets it drop its objectfactoryinterface include. Whether anything still uses the arena namespace after that needs a look before I decide whether it can be retired.

With both arena:: and unqualified names in play during the transition, there is a risk of overload ambiguity. For example, an unqualified ScriptOf is already used in CameraScript, probably via scripthelpers.h. If both headers declare the same helper with the same signature, the build will say so. I'll resolve that rather than suppress it.

For tests, the first thing to pin down is that a missing "Player" or "Camera" during BossBehaviour::Reload produces a report naming BossBehaviour and the object. The same goes for a missing prefab such as "BeamProjectileFeedback". Spawned projectiles and telegraphs should still get the registered names passed in, and a null spawn must not crash ShootIce, FireBeam or SpawnTelegraph. CameraScript should report a missing player through the same path as the other scripts.